When MIDI outputs are plugged in or removed after the device selector was last filled, the upload can go to the wrong device, because the choice is treated as a position in a list that has since changed. The upload should go only to the output the user actually picked. If that output has gone, nothing should be sent and the user should be asked to choose again.

Today refillDeviceSelector lists outputs and gives item i the id i + 1, but it keeps no record of what it listed. Both comboBoxChanged and Nusk::uploadConfiguration call getAvailableDevices again and index the fresh list with getSelectedItemIndex. If a device arrived or left in between, that index points at a different output. I plan to keep the list from the refill in outputDevices, map the selected id back to that entry through selectedOutput, and use that entry's identifier. I'm not re-matching by name, because names can repeat.

Outputs with an empty name can't be combo box items, so I skip them but keep the id at position + 1. That way ids still map straight into outputDevices. At upload time I also check that the picked info is still in the current device list. An identifier may be reused by another device, so if the pick has vanished I call clearOutputSelection and stop there. An empty identifier, meaning nothing is selected, also stops the upload. Tests should check three things: a device added before the upload still reaches the picked output, a removed device causes no send and clears the selection, and unnamed outputs don't shift the mapping.